When the service is uninstalled, the tray manager should close. Today the uninstaller and the tray manager do not agree on how that signal is sent, and the manager and tray each keep their own message code. The window-message mechanism should be shared so removing the service reliably ends the tray.

Today, after a successful uninstall, TSpravce::UninstallService opens a QLocalSocket to the tray's socket name and writes the text "1127". The tray manager, however, listens through a TWindowMessageServer and closes on kMsgCloseTrayManager, a constant defined in a tray header. The manager keeps its own copy of the window-message code, with kWmRestore, under a manager path. So there are two parallel implementations and two ways of naming the same message. The 1127 sent by the uninstaller probably does not match what the tray's server expects, because it bypasses PostWindowMessage. I will move the window-message code into a shared desktop location. It will carry kWmRestore and kWmServiceRemoved, and the uninstaller will call PostWindowMessage instead of writing raw bytes. That means deleting kMsgCloseTrayManager and updating the includes in the tray main, the manager main and this test. The manager main also moves to the Received signal rather than a constructor callback.

Listen currently removes the socket whenever its first listen fails. That would take the socket away from a second instance's still-running first instance. Before removing the socket, Listen should refuse when WindowExists reports a live window of that class. The desktop test should pin down that a second tray start exits with code 0 while the first keeps running. It should also check that posting kWmServiceRemoved to kTrayWindowClass ends the first tray normally with exit code 0.